When a timer is created with a save-as name whose file already exists, the "Favourite already Exists" question comes up in the middle of making the timer window. While that box is open the event loop runs. Other timers tick, ring, finish and launch their next files, and they can even be killed, including the window being made. In a chain such as the second example, part of the chain can run against old files while the user is still answering. The overwrite question should be settled before any window is made. Making the window should then never wait on the user.

Today `CreateTimerWindow` decides for itself whether a save-as file may be overwritten. If the file exists, it asks inside the call and opens a modal box whose event loop keeps everything else alive. The current test `killedWhileAskingToOverwrite` shows how far that reaches. Every timer is killed from the box's `onAsk` hook, the window being made among them, and the code has to notice this and come back with `nullptr` and the file left alone, for both OK and Cancel. That is a defence against re-entrancy, not a design. Sequences make it worse: the clock runs on behind the box, so a timer of the chain can finish and start an old file before its successor's question is even answered.

The root cause is that a user question sits inside window creation. I want to move it out rather than harden creation against everything that can happen under a modal loop. Guarding each step after the box would keep an event loop in the middle of building a window and would keep growing special cases. So I split the decision from the work. A separate function, `MayWriteTimerFile(name)`, asks about an existing file and returns whether it may be written. It returns true without a question for a file that does not exist, true on OK and false on Cancel. `CreateTimerWindow` then writes the save-as file without asking, trusting that its caller already asked. Since creation never shows a box, nothing ticks or dies while it runs.

Callers have to change with it. For the chain in `CreateExample2`, I gather every name first and ask about each existing file before any timer opens. A file answered Cancel keeps its contents and the chain goes on without writing it. The other callers that pass a save-as name still need a look, so that each one asks first. `CreateTimerWindow` also gains an out-parameter, a `bool *saved`, so a caller can tell whether the file was actually written rather than guessing from the returned window.

There are edge cases. A new file must not produce a question, even when the prompter has been primed with Cancel, and it must still count as writable. The test's file is `tea.tmr` while the name asked about is "Tea", so the existing-file check probably has to match the path `TimerFilePath` builds, and I need to confirm how it handles case. The title of the question should stay "Favourite already Exists", since the chain test filters on that title.

In this file, the killed-while-asking test no longer has a situation to cover, because creation asks nothing. I replace it with `saveAsWritesWithoutAQuestion`. An existing `Tea.STARTUP.TMR` holding "Title=Earlier" is overwritten when an alarm is made with that save-as name. The call returns a window, `saved` is true, no question was asked, and the file now starts with "Title=Tea". I give the alarm a stop time after its start so it is not due at once, which keeps the test about saving rather than finishing.

A second, data-driven test pins down the asking function itself. Its rows are a new file with Cancel primed (writable, no question), an existing file answered OK (writable, one question) and an existing file answered Cancel (not writable, one question). Whenever there is a question, the test also checks its title. Together with the chain test elsewhere, which counts three questions, runs the clock for 30 seconds inside each one and finds no timer windows and no sounds, this fixes the order: every question comes first, then the timers.